Every SMB integration test suite (resume, backup, round-trip, file-system and target) repeats the same code to start one shared test server before its first test and stop it after its last. Put that lifecycle in one place so the suites stop duplicating it, and so new suites get it without copying.

Right now SmbResumeTest, like each of its sibling suites, derives from ::testing::Test. Each one declares a static smbtest::SmbServer* server_, defines it out of class as nullptr, and writes the same SetUpTestSuite and TearDownTestSuite that new and delete the server. Five copies of the same setup is the whole problem. The per-test SetUp and TearDown that set and unset ProgramData, and the tmp and content_ members, are specific to each suite. Those stay where they are.

I'll move the suite lifecycle into a ServerSuite class in the smbtest header next to SmbServer. That header then has to include gtest. An inline static member removes the out-of-class definitions. SmbTargetTest also mixes in HyperVFixture, so ServerSuite must work as one of two bases. Because gtest runs SetUpTestSuite once for each derived fixture, every suite still gets a server of its own. Tests reach server_ the same way as before, so the existing test bodies pin down the behaviour unchanged.